The extraction and archive-add tools each draw their own one-line progress display on stderr, and they behave differently. The extraction tool cuts and pads file names by bytes, so a long or non-ASCII UTF-8 name can be split mid-character and the line misaligns. Both tools should draw, shorten and clear the line the same way, counting characters rather than bytes.

Today the extraction tool's TProgressLine keeps its own FEnabled and FShown flags. It shortens FName with substr once it is over 60 bytes, prints it with "%-60s", and on End blanks 66 columns. Because FName is UTF-8 text from Shown(), both the cut and the padding count bytes. A long name can therefore lose half a multi-byte character, and a short non-ASCII name gets too little padding, so stale text from a longer earlier name is left behind. The add tool already cuts and pads by characters, but it has its own copy of the same logic. I will move the drawing into one terminal-line class in tools/ProgressLine.h. It takes an enabled flag, a percent and a UTF-8 name, and it owns truncation, padding, flushing and clearing. Both wrappers keep their own state and just forward to it. The add tool's End then takes the lock as well, since the library reports from other threads.

One edge case needs care. FPercent starts at -1, and File() can draw before any percentage arrives. Draw used to clamp that to 0, so the shared line must also show a negative percent as 0. Tests should cover a long multi-byte name cut on a character boundary, full-width padding for non-ASCII names, End clearing only after something was shown, nothing written when disabled, and -1 shown as 0%.